When a failover driver is busy or interrupted and cannot answer the driver-specifics query, the code decides anyway that the port keeps the old configuration store. This can happen on reads of a module's store, on deletes of persistent entries, and on persistent load-balance get and set. The code then reads or changes the wrong store, or refuses with "not supported". What should happen instead is that the caller gets the driver's failure status, with no store touched. A delete in particular should save nothing unless every supported module has first said which store it keeps.

Right now store_of takes the int that vxapi_drvr_support_new_cfg_store returns. Any nonzero value means Store::New. Otherwise the found flag picks Store::Old, and with no flag the result is None. Underneath, vxapi_hba_support_new_cfg_store returns 0 whenever vxapi_get_driver_specifics fails or reports a nonzero status. So an EBUSY, EINTR or busy answer from the driver looks exactly like an older driver. The port is then handled as an old-store port. read_store would read the old file, and delete_entry would edit and save it, even though the driver may in fact use the new store.

The store query now returns a status and fills a bool for new_store. A busy or interrupted driver gets the errno, or the failover busy status, and every other failure still means "old driver". In this file, store_of has to pass that status upward and leave the Store as None. read_store returns the status before its switch, and its comment now names that case. I considered adding a separate "unknown" value to Store and letting each caller's switch handle it. Returning the status is clearer, because both callers just stop anyway, and the shape matches how the other callers, such as new_store_or_refusal, deal with it.

delete_entry needs extra care. Today it calls store_of for each module inside the loop, after taking VxFoStoreLock. If it kept doing that, an earlier module could already be saved before a later module's driver turned out to be busy, and the delete would be left half done. So before the lock and before any store is touched, I ask every module in kSupportedModules for its store and keep the answers in an array sized with std::size, which is why <iterator> gets included. The first non-success status returns right away. The loop then switches on stores[m]. One side effect is that the driver question is asked before the lock is taken. I think that is fine, since the lock covers reads and saves of stores, not what the driver reports.

Tests should check that a busy driver makes the store-by-module query return nonzero with new_store false, and that a read returns that status rather than SDERR_CONFIG_FILE or the old store's contents. For delete, a busy second module should leave the first module's store unchanged. An unknown-request failure should still land on the old store. The existing version-threshold tests need the new signature.